When a unit's measurement answer arrives, the poll server looks for the row by unit address and channel only. It ignores which terminal the answer came in on. Plants reuse the same addresses on every bus, so an answer from one line can update and relay the row of another line. Answers should only ever reach rows configured on the terminal they arrived on.

Right now HandleAnswer scans all kChannelCount rows and takes the first one whose AddresBO and ChannelBONumber match the answer. It checks the terminal only afterwards, and only to drop the answer when that first match is kNotConnected. This has two effects. Unit 101 channel 0 on terminal 3 lands on a terminal 2 row that happens to come first. And an unused row earlier in the table hides a real match further down. The cause is that ProcessFrame already knows the terminal index t but never passes it on. So I add t to HandleAnswer and its declaration. I build the terminal name as kTerminalPrefix plus t + 1 and make it part of the match itself. Filtering after a global first match would still let a row on another bus shadow the right one. With the terminal in the match, the kNotConnected check goes away, since an unused row can't carry the terminal's name. The debug message should then name the terminal too.

The existing test that asserted the cross-terminal behaviour has to be rewritten, and the test for the unused row that shadows a real match gets dropped. The new test should pin down several things. Two terminals share an address and each answer reaches only its own row. When one terminal has duplicates, its first row wins. The relayed message carries that row's name. Unknown units, and units that only match an unused row, are not relayed.